In several invoice templates, tables of facts overflow the space they are given once the words get longer, as in another language, or once more contact and payment details are listed. The sender tables in the foot push the company name upward, tables set about a line or a point can run past their frame or off the page, and one table can collide with the table below it. These tables should stay inside their room by being set a little smaller, and tables that sit side by side should shrink together. Rows should move between columns only when shrinking is not enough.

Today `tabellerPåGemensamFot` measures each table at its width, takes the tallest, and stands them all on `fot` at that height. `faktaPåGemensamFot` builds a left and a right table. While `fot - höjd < överkant` and the right list still has more than one row, it moves the right table's first row to the end of the left one. `tabellVidLinje` and `tabellKringPunkt` place a table at its measured size with no ceiling, and `lyftInomSidan` only reports how far a table runs past the page bottom minus a margin. So when a table is too tall, the code either shifts rows or lets the text spill. Nothing makes the text smaller.

The text-fitting helper, `passadText` with its scale, fit flag and fitted text, gives me what I need. I will add a bounded variant of the common-foot placement. When the tallest table already fits within `högst`, it behaves exactly as before. Otherwise it takes the smallest scale any table needs and applies that one factor to all of them, so neighbours keep the same type size. It also records whether they really fit. The header documents a 70 % floor, and only a table still too tall at that size is left rising above the limit. `faktaPåGemensamFot` then moves rows only while that fit flag is false, instead of testing `fot - höjd < överkant`. Moving rows is the last resort, because it breaks the natural two-column grouping, while a slightly smaller font does not.

The signatures are getting long, so I am grouping the positional parameters into small option structs: `Fotval` for the foot, `Avsändartabellval` for the company-name helper, and line and point options, which probably live beside `Spalt` in Mallverktyg.h now. `tabellMedData`'s trailing bools become a designated `fetStilPåFörstaRaden`. Every caller of these functions, and of `tabelltext`, which now takes the view and fits its text to its frame, has to be updated in the templates that use them.

For line-placed tables I am adding a variant for a group of tables. Each table gets an upper and lower bound. All of them share one scale computed against `nederst - överst - 1`, because the frame stands one point taller than its text. The frame is then clamped between the bounds before rounding. A separate helper places one table under another and pushes the lower one down to `ceil(övreRam.maxY() + mellanrum)` when they would touch. `tabellKringPunkt` fits to `högst - 3`, since outward rounding can add a point above and below on top of the extra point of frame. `lyftInomSidan` gives way to `höjdSomRymmer`. It returns the frame's height when the table fits, otherwise the larger of that height and the fitted size, so callers can size the room rather than lift the table.

There are some edge cases to watch. A fitting pair must come out byte-for-byte as before, which is why the early return calls the old function. When the scale stays at 1, the group helper moves the string instead of rescaling it. The row-moving loop still drops right-hand rows without a caption or value before counting, as it did.

Tests should cover these cases:
- A pair that fits keeps its size and foot.
- An over-tall pair shrinks by one shared factor and both tables still stand on the same foot.
- The fit flag is false only past the floor, and only then do rows move left.
- The company name ends up below `namnetUnder`.
- The group line placement stays within its bounds.
- The lower table never overlaps the upper one.